Applying the schema to a database that already exists should fill in whatever is missing. Today, if an index, a trigger or (on MySQL) a foreign key has been dropped from an existing database, a second apply may leave it missing. The rules those objects enforce, such as refusing to change a user's partner, then silently stop working. A re-apply should restore the full schema on every backend.

The existing tests check that applying twice changes nothing, but nothing checks that a second apply repairs a partly damaged schema. Applying probably creates objects only when their table is new, or skips an object that already exists without checking its parts, so a dropped index or trigger on an existing table is probably never recreated. I need to make sure the apply path checks each index, trigger and foreign key on its own and creates any one that is missing. The code for that still needs a look on each backend.

The test should take an Inventory() snapshot after Apply(). It then drops IDX__Usr__Nm, using the "ON User" form on MySQL, drops TRG_Mutability_User, and on MySQL also drops FK_ViewDelivery_UserId. It asserts the inventory now differs, re-applies, and asserts it matches the snapshot again. Comparing inventories alone could hide a trigger with the right name but the wrong body, so the test also inserts a user and checks that changing PartnerId raises db::TriggerException.